Writing to the radio today gives no assurance that the radio really holds what was sent. A block that did not take is only noticed later at the radio. The user also cannot see what a write will change before it happens, and a write goes ahead even when the radio already holds everything. Wanted: reading first should show the changes and let the user decline, or end the write when nothing would change. Every block a write or ATIS clear sends should be read back and compared. Any mismatch should be reported by the settings it touches, in the user's words, not as bare addresses.

Right now RunTransfer takes a single readFirst flag. It passes the flag through StartAndRun and RunOperation to ProgramRadio, and ClearRadioAtis gets nothing extra. Once the link closes, the result goes straight to TransferEndMessages. The new checks are: reading first, showing the changes for the user to agree to, verifying by read-back, and naming the settings at bad addresses. A lone bool cannot carry all of that. So the whole path takes a WriteChecks instead. ProgramRadio gets all of it. ClearRadioAtis only needs checks.verify, because a clear has no data for the user to review.

The protocol layer can find the differing addresses, but it cannot name the settings at them. That needs the layers above it, which is why WriteReview exists as an interface. I could have had WriteByPlan call review->settingsAt itself. I'd rather keep the clone code dealing in addresses only and do the naming once, in RunTransfer. That covers writes and clears alike. It also happens after closePort, so the port is not held open while names are looked up, and before ShowMessages, so the end messages can use the names. The naming function reads ctx.ws.image as the written image. For a write that is the encoded image that was sent. For a clear I should check that the workspace image is the right thing to look up against, since the clear sends its own bytes.

Edge cases. With no review, settings stay empty, and the messages must fall back to addresses. The naming runs after every transfer, including failed and unexpected ones. In those cases differing is normally empty, so the loop does nothing. Only the first MaxNamedDifferences addresses get named, clamped with std::min, so a badly failed read-back does not bloat the message. The full address list stays in differing for whoever wants to count it.

Other work. TransferStep gets ChangesDeclined, NothingToWrite and Verifying. ProgramRadio and WriteByPlan take the checks and the verify flag. ClearRadioAtis needs a verify parameter. TransferEndMessages probably needs new texts for the new steps and for a differing verification. Every caller of RunTransfer has to build a WriteChecks, and the dialog has to supply a WriteReview.

Tests should pin down the following. ClearAtis receives checks.verify. Program receives the full checks. When differing holds more addresses than MaxNamedDifferences, exactly that many settings are named, in ascending address order. A null review leaves settings empty and does not crash. A verified or unchecked result never calls settingsAt. The naming happens before the end messages are built, so they can show it.